When a picture has both an exact copy and a look-alike earlier in the catalogue, the match search reports whichever of the two comes nearest. An exact byte-for-byte copy that sits further back is hidden behind a nearer picture whose signature merely agrees, so a true duplicate shows up as a "similar" pair. That misleads anyone deciding what is safe to delete. An exact copy anywhere earlier should always be the match that is reported. Look-alikes should only be considered when no copy exists, and never in identical-only mode. The header comment should describe this order.

Today `FindMatch` walks backwards from k-1 to 0 and scores each earlier picture with `Score`, returning the first one whose score `SimilarityOfScore` accepts. `Score` gives 0 to pictures that are not fully analysed or not comparable in shape. When the probes (`PreBuffer`) are equal, it settles the pair by bytes: 100 if `FilesEqual` agrees, 0 if not. In identical-only mode it gives everything else 0. Otherwise it returns the signature agreement score. Because one loop handles both kinds of match and stops at the first hit, the nearest acceptable picture wins, whether it is a copy or a look-alike. That ordering is the whole problem.

I will split the search into two passes. The first looks for the nearest earlier comparable picture with an equal probe and equal bytes, and reports it at 100. Only if that pass finds nothing, and identicalOnly is off, does the second pass run. It looks for the nearest earlier comparable picture whose signature agreement passes `SimilarityOfScore`. I will pull the "fully analysed and similar shape" test and the indexed lookup into small helpers so both passes share them. I could instead keep the single loop and remember the best candidate seen so far. But that would still have to scan everything to be sure no copy lies further back, and it mixes two different rules in one place. Two short loops state the priority directly.

The second pass skips every earlier picture with an equal probe. That matches the current rule that equal probes are decided by the bytes alone. If such a pair were byte-equal, the first pass would already have returned it, so any that remain are known to differ. It also avoids reading those files twice. The signs array is now built only when the look-alike pass actually runs, so identical-only mode no longer computes it. A copy is reported at a fixed 100 rather than through `SimilarityOfScore(100)`. I need to check that this gives the same similarity value as before; probably it does.

There is a cost. The copy pass now compares bytes for every earlier comparable picture with an equal probe before any look-alike is accepted. Before, the scan could stop at a nearer look-alike. So `FilesEqual`, and with it `pump`, may run more often. Equal probes should be rare enough that this is acceptable. For k equal to 0 both loops are empty and the result is nullopt, as before. The header comment for `FindMatch` has to change to describe copy first, then look-alike unless identicalOnly.

Tests should pin down the following cases:
- A catalogue where picture 0 is a byte copy of picture 2 and picture 1 is only a look-alike: the result must be the pair (0, 2) at 100, not (1, 2).
- The same case with identicalOnly still finds the copy, and with no copy present it returns nothing.
- An earlier picture with an equal probe but different bytes is never reported, not even as a look-alike.
- When no copy exists, the nearest look-alike wins over a farther one.